A run's outputs are checked one at a time, only against the files it reads, so a run can do all its work and then fail at the end. This happens when two outputs name the same file, when one path reaches an input by another spelling, or when an output's directory is missing or not writable. A failed write also leaves its temporary file taking disk space, which can make the run's other outputs fail on a full disk. Every output should be checked against every other and against the inputs before the run starts, and a failed write should give its space back at once.

Today CheckOutputPath looks at one path. It returns quietly when lstat fails for any reason, then refuses anything that is not a regular file, is the same file as an input, or is not empty and does not look like its kind. The host calls it per output from Attach. Nothing compares outputs with each other, and a missing or unwritable directory only shows up when the temporary file is made. On a failed write, OutputFile only records the error. The temporary file stays until later, using space that the dump, the sound or a capture may need.

I'll add a check over the whole planned set, run from the host's constructor before any file is touched. Comparing path strings is not enough, because "x" and "./x" are the same place. Comparing inodes alone misses files that do not exist yet. So I key each output by its place, meaning the directory's device and inode plus the name in it, and also by the file itself when it exists, which catches hard links. Two outputs may share a place only when they are of the same kind, since a script can probably capture to one file more than once. A clash of kinds reports the path as named as both. The directory must exist and be writable. CheckOutputPath should now let only ENOENT pass and report any other lstat error. On the OutputFile side, Failed notes the first error and calls Discard, which closes and removes the temporary file. Commit and Fail discard it as well before they throw.

Tests should cover several cases. Two outputs of different kinds at one path, spelled differently, must be refused before anything is written. An output that names an input through another spelling must be refused. A missing directory must be refused at the start. A write that fails under a size limit must leave no temporary file, and Write must return false from then on.